Players cannot change the keys the game uses. The game reads fixed scan codes, so someone who wants fire on J or Left Ctrl instead of Z has no way to set that. Configuration and scripts also need to name keys in plain text, such as "LCTRL", "Left Ctrl", "left_shift", "F11" or "-". The mouse pointer should hide over the play area and show elsewhere. In fullscreen with black bars, mouse coordinates must still land on the right logical pixel. Tests also need a simulated display refresh, to check that the main loop keeps 40 passes a second behind vsync.

Today there are two separate paths for reading keys. kit_read_all_keys copies sim_keys in simulation, or otherwise walks kKeyPairs over SDL's keyboard state. kit_key_down repeats the same lookup for one code. Neither has any idea of a binding. If I bolted bindings onto only one of them, the two would disagree. So I split the work: read_keyboard reports the physical keyboard by scan code, apply_bindings turns that into game keys, and kit_key_down simply calls kit_read_all_keys and picks one entry. A full read for each key-down query costs a little, but it guarantees both paths answer the same. Gamepads are read last, through pads_read, onto the bound keys. I still need to check that pads_read only sets keys and never clears what the keyboard pressed.

The semantics of a binding follow what the header promises. A bound game key is down while any of its bound keys is down, and its own key no longer presses it. A game key with binding_count zero presses itself. A bound keyboard key keeps pressing its own code too, so J bound to Z still reads as J. I store at most kMaxBoundKeys per game key and drop codes outside 1..255. If every supplied code is invalid, the stored count is zero and the game key falls back to its own key. kit_clear_key_bindings only zeroes the counts. The test for this binds Z to J and Left Ctrl, then checks several cases: J presses both Z and J, Left Ctrl presses Z alone, Z's own key does nothing, X presses only itself, and after clearing, Z works again. It checks both kit_read_all_keys and kit_key_down.

For names, SDL already compares scancode names without regard to case. So after trying a short-name table (LCTRL, MINUS, LEFTBRACKET and the rest), I turn underscores into spaces and ask SDL_GetScancodeFromName. Any key that has no entry in the scan-code table, such as F24 or "AC Back", returns -1, and so does an empty or null name. A trailing space must not be trimmed, so "LCTRL " fails. kit_key_name goes the other way through kKeyPairs and SDL_GetScancodeName.

The mouse conversion currently scales window coordinates by kScreenWidth over the window width. That assumes the picture fills the whole window, which stops being true once fullscreen centres a 4:3 picture with bars. I route the conversion through window_to_screen, which uses the same fitted rectangle as the renderer. When it reports failure, I leave the window coordinates as they are. I still need to check exactly when it can fail.

Pointer hiding is re-evaluated at every call from the logical mouse position, using a half-open area. An empty area therefore never hides the pointer. I call SDL_ShowCursor only when the state changes and only with a real started window. The flag still tracks in simulation so tests can read kit_pointer_hidden, and input_reset clears it.

For simulated vsync, sim_wait_for_retrace moves sim_clock to the first retrace strictly after now, rounded up to the millisecond. It does nothing when the refresh rate is zero, and rates outside 1..1000 count as zero. Something on the present path still has to call it, and I need to add that hook where frames are presented. The main-loop test then runs 2400 passes at 0, 60, 75 and 144 Hz. It expects about 60 seconds of simulated time and a read-out of "40.0", which pins down that the retrace wait does not change the pass schedule.